When a user cycles through a set of gestures in the gesture window, each picture can end up being decoded from disk again when it is shown again. That costs a few milliseconds each time. It happens because the pictures share the application-wide pixmap cache with the style and every other picture, and that cache is too small to keep a whole gesture set, so it drops them. A gesture shown before should keep its picture even after the shared cache lets it go. A picture replaced on disk, with a new time or size, should still show at the next paint.

Today the static `loadPicture` builds a key from the path, the file's modification time and its size, and looks that key up in `QPixmapCache`. On a miss it calls `QPixmap::load` and inserts the result. That global cache is shared with the style and everything else that caches pixmaps, and it is small. Once a gesture set is cycled through, earlier pictures are probably evicted and decoded again on their next show. The key scheme is right, because a changed file gets a new key. The problem is only where the decoded picture lives.

I'll give the widget its own `QCache<QString, QPixmap>` and make `loadPicture` a member function so it can reach that cache. Cost is counted in KiB, with at least 1 per entry, and the limit is 64 MiB, far above the compiled-in set even at double density. Raising the global cache limit would affect the whole application and could still be undone by anything else that calls clear. A private cache fixes this one widget. I'll read the file with `QImage` and convert it with `fromImage`, which probably keeps `QPixmap::load` from putting a second copy into the shared cache. The prefix on the key is no longer needed. I'll copy the pixmap before inserting it, because `QCache` may delete the object straight away if it exceeds the limit. A null image returns an empty pixmap and stores nothing, so the once-only report of a missing picture still works. The `QPixmapCache` include can go from the widget.

The test has to show that no second decode happens after `QPixmapCache::clear()`. I'll save a picture, show gesture 5 and check the centre colour. Then I'll clear the shared cache and write a different colour to the same file. I'll check that the size is unchanged and put the original modification time back, so the key stays the same. A render that still shows the first colour proves the picture came from the widget's own cache.